The catalogue sources now live under a `core/` directory, along with the shell workers, so the catalogue request test no longer builds: it still includes its header by the old path. The test should include `core/catalogue/cataloguerequest.h`. It should also follow the project's current formatting rules, so a formatter run leaves it untouched. That means opening braces on the same line as the function, short free functions written out over several lines, and line breaks at the configured column limit. The test must keep checking the same request addresses byte for byte.

The test includes "catalogue/cataloguerequest.h", but the catalogue code has moved under core. The sibling catalogue tests change the same way: the list model test and the end-to-end fetch test now include "core/catalogue/...", and "shell/workers.h" becomes "core/shell/workers.h". So the old include path stops resolving, and this file has to name the header by its new location. I could add the old directory back to the include path instead. I won't, because that would hide the new layering and leave these tests spelling paths differently from the rest of the tree.

While I'm in the file, the formatting is out of step with the project's current style. The other files show the same shift. Function and constructor bodies get their opening brace attached to the signature. One-line free functions such as PrintTo and gbk are expanded over three lines. Short member functions defined inside a class body, like the Service destructor, stay on one line. Wrapping now follows a narrower column limit. Even so, "KeywordPlain" and "KeywordEmpty" collapse onto one line each, while the requestUrl call in KeywordPageAndSizeAreReadAsTheyStand moves to a continuation line. In the fetch test, include blocks are re-sorted too, which is why the workers header moves between the base and fixtures includes. This file has a single include of its own plus base/gbk.h, so only the path changes here.

I'm letting the formatter do this rather than editing by hand. Hand edits would drift from the configuration, and the next formatter pass would churn the file again. Doing the path fix and the reformat together means the file reaches its settled shape in one step.

The real risk is in the data. Every case in kCases is a byte-exact expectation. Some literals carry a raw GBK byte ("%81\x80" for the lead-byte case), an ideographic space in the input of KeywordIdeographicSpaceIsNoBlank, and escaped punctuation. Reflowing must not alter any of these strings. Where a formatter splits a literal, as in the XML test, adjacent-literal concatenation keeps the bytes identical. I still need to check one hazard: a split must never leave a hex escape followed directly by characters that it would swallow as more hex digits. In this file no literal is split; only the aggregate initialisers are rejoined, so the expected paths stay as they are. The parameter names also stay the same, since the INSTANTIATE_TEST_SUITE_P name generator returns info.param.name, and the filtered test names depend on them.

Nothing else in the file should change meaning. The paged() setup, the default keyword field of 0, the FetchInputs page size "30", and the RequestUrl fixture all keep their bodies; only the brace placement and wrapping move. Other tests and build files that refer to the old catalogue or shell paths probably need the same update. I still need to look at the test target's source list and include directories to confirm they point at the new layout.

The existing tests are the check here. The parameterised RequestUrl suite and the standalone KeywordPageAndSizeAreReadAsTheyStand test already pin every address exactly, including the base-plus-path concatenation. If they compile against the header at its new path and still pass with unchanged names and expectations, the move and the reformat have preserved behaviour. A formatter check over the file should also report no further changes.